The test helper that lists hidden files in the downloads folder waits on the global thread pool first, because a pool thread used to remove the transcoder's lock. It should list the hidden files the same way the other folder helpers do, without waiting on the global thread pool.

Right now `hiddenFiles()` calls `QThreadPool::globalInstance()->waitForDone()` and then lists `downloadsDir()` with a `.*` filter on hidden files. Its comment explains why: the transcoder's lock is removed by a thread of the global pool. That explanation probably no longer fits how the lock is cleaned up, so the wait is dead weight. It also reaches for a global singleton the tests should not depend on, and it can stall if unrelated pool work is running.

I'll build the result from the existing `entries()` helper and keep only names that start with a dot, so hidden files go through the same listing path as the other helpers. I still need to check that `entries()` returns hidden files and not only visible ones. With no other use of the pool here, the QThreadPool include can go, and I'll cut the comment down to "and its lock." Tests that use `hiddenFiles()` should still see the in-progress output and its lock during a conversion, and see neither once the row finishes or is cancelled, with no waiting needed.